When the headless Quillet run dumps a font's name table, Japanese and Unicode name strings always come out as Shift-JIS. On a UTF-8 terminal these names are garbled. The report should write them in a form the user's locale can display, and keep the current Shift-JIS output elsewhere.

Today main hands editor::RunHeadless only the arguments, the settings folder and the two streams. The headless path has no way to know how the terminal decodes text. Name strings go through NameStringText, and the analysis request now has a nameText field that defaults to NameText::kShiftJis. The name dump reads that setting from context.nameText, so the locale has to come in from the entry point. I want the decision made once, in main, by asking platform::LocaleIsUtf8(). Guessing inside the analysis code would tie the font logic to the platform and make it harder to test.

RunHeadless's signature grows to take the library name and the locale flag, so I pass editor::kChecksumLibraryName explicitly. That matches the default already in AnalysisRequest. Other callers of RunHeadless, probably tests, need updating too. A test should run the same font through both settings. It should check that the flag set gives UTF-8 names and the flag cleared gives the Shift-JIS bytes the report produces now.